Printing, print preview and writing a grid to PDF cannot be stopped once they start. A large grid ties the user up until the last page is painted. These jobs should be stoppable like a query. A stopped printer job should print nothing, and a stopped PDF should leave no file behind.

Today GridPrinter::Print lays out the pages and paints them straight through from the first page to the last. It does not stop to ask anyone whether to go on. WriteGridPdf wraps it and turns any std::exception into an ExportFailure. BatchWatch already lets a thread's long query hear progress and be stopped. I will reuse it rather than add a separate cancel flag. Before each page, Print asks BatchWatch::KeepGoing with the number of pages done so far. When the answer is no, it ends the painter and throws WorkStopped. WorkStopped gets its own type so callers can tell a stop from a failure.

A stop on a real printer needs care. Pages that are already spooled would still come out, so the job has to be aborted first. A preview or a file does not want that abort, because its pages belong to the caller. For that reason Print takes a printJob flag, and it aborts only a QPrinter in NativeFormat. WriteGridPdf must rethrow WorkStopped untouched, so it is not wrapped as an ExportFailure; the temporary file is then dropped along with the target. The callers in PrintCommands will run the work under a long-work runner. Tests should check that a watch that says no partway through throws WorkStopped, that no PDF file is left, and that an old file survives.